The simulator records every request it receives in a log that keeps growing, so a simulator serving a long session grows without bound and looks like it leaks. Its log should keep only the newest requests. The request and reply counts should still cover every request.

Today the Simulator appends each RequestRecord to log_, a std::vector, in handle() under mu_, and nothing ever trims it. requests() returns a copy of the whole vector. request_count() and reply_count() come from separate counters, requests_ and replies_, so they do not depend on the log's length. I want a fixed cap, kMaxLogged at 1024, as a public static constant so tests can refer to it. Trimming a vector from the front shifts every element, so I'm switching log_ to a std::deque. In handle(), right after the push_back, I pop once from the front if the size exceeds the cap. requests() keeps returning a std::vector, built from the deque's range, so callers stay unchanged. The header needs <deque>, and the comment on the observation section should say the log is bounded while the counts are not.

Callers that wait on the number of requests, such as wait_for_requests, probably use the counter rather than log_.size(). I still need to check that, because a wait for more than 1024 requests could otherwise hang. The test sends kMaxLogged + 5 version requests, each with its index cast to a byte. It then checks that reply_count equals the total, that the log holds exactly kMaxLogged entries, and that the front is request 5 and the back is the last one sent. This pins down both the eviction order and the off-by-one at the bound.